Painting still allocates and frees heap memory every frame. Each paint brings a fresh device context, and the framework wraps it (and often the brushes and fonts handed back through WM_CTLCOLOR*) in temporary wrappers. Each wrapper, and each map entry that tracks it, is newly allocated and then freed when the handle goes away. Attaching or detaching a handle also allocates map entries. A window that repaints at a steady rate should reach a state where it allocates nothing. Memory use must stay bounded, and the handle mapping must behave exactly as it does today.

Today a temporary wrapper lives exactly as long as its handle. CDC::FromHandle does a plain new CDC. CGdiObject::FromHandleAs calls cls->CreateObject() and falls back to new CGdiObject. Each wrapper goes into tempDcs or tempObjects with emplace, which allocates a map node. When the drawing layer reports a handle deleted, DropTemporaries clears the wrapper's handle, deletes it and erases the node. It also erases any owner entry in objects or dcs. DeleteTempMap does the same for everything left and then clears the map. Attach uses operator[], and Detach erases through Unmap. In steady repainting, then, every paint pays for a new and a delete of the wrapper and a node allocation and free, per handle wrapped.

I want the storage to survive the round trip instead of changing the lifetime rules. The maps already give me that. A node can be pulled out of a map with extract and kept, and later it can have its key and mapped value overwritten and be inserted again. I'll put that behind a small pool per map type. Its Erase returns the next iterator, as map erase does, so the existing loops keep their shape. It computes std::next before extracting so the iterator stays valid. Its Insert uses a spare node if one exists and emplaces otherwise. Its Assign replaces the operator[] in Attach. One pool serves both dcs and tempDcs, since they share a type. I prefer this to a custom allocator on the maps, which would change their types and everything that names them, for a need that really only concerns reusing a handful of entries.

For the wrappers themselves I keep released objects in a second pool. FromHandleAs creates by runtime class, so a spare must only be handed out when its GetRuntimeClass() matches the class asked for exactly. Otherwise a caller asking for a pen could get an object of another class. A wrapper made through the null-CreateObject fallback is a plain CGdiObject and will only match that class. These wrappers hold nothing but their handle. Releasing one clears m_hObject, or m_hDC and m_hAttribDC for a DC, before it is kept. Reuse then sets the new handle. Wrappers made here are the only ones that come back. Owned objects reached through Attach are never put in the pool.

Both pools are capped at 32 entries, enough for one paint of a busy dialog. Anything beyond the cap is deleted or dropped as before, so a burst of handles cannot leave memory held indefinitely. The vectors reserve that capacity up front so pushing a spare never allocates. The wrapper pool's destructor deletes what it holds, though the maps object is deliberately never destroyed, since static destructors may still release wrappers at exit.

The other half of steady-state painting is the controls. Reading window text currently builds a std::vector and a std::string on every paint. That moves to a fixed inline buffer of 255 characters plus terminator, with a heap buffer only for longer text. If that allocation fails, nothing is drawn rather than a truncated label. The call sites in the static and button painters switch from std::string to constructing it in place. It cannot be copied or moved.

Tests should pin down several things. A FromHandle followed by handle deletion, repeated, hands back the same wrapper address, which shows reuse. FromHandleAs with two different classes for one handle gives objects of the right classes. Released wrappers hold null handles. Beyond the cap, wrappers are freed and mapping stays correct. DeleteTempMap leaves the temp maps empty. Detach after a newer Attach of the same handle elsewhere still leaves the newer owner mapped. For the text, labels at and just beyond the inline length should come back whole.